The database window code, its runner adapter, and the runner database tests do not match the project's formatter style. Switch cases sit at the same indent as the switch. Long lambdas and the key table are crammed onto single lines. Trailing comments are padded unevenly. Command strings in the tests are wrapped by hand. Running the formatter over these files rewrites them, so any real edit there gets buried in whitespace noise. I want these files brought to the formatter's output with no change in behaviour, so later edits show only their real content.

Right now these files are laid out by hand. In the database code, `case` labels are flush with their `switch`. Entries in the `Database::menu` map such as `DtFlOpnTr`, `DBFlCreateMDB` and `GrdColL` pack several statements onto one line. The key-to-menu map in the runner adapter lists several pairs per line. The member comments in the header are aligned with extra runs of spaces. None of that is wrong for the compiler, but it is not what the formatter produces. So the first person to touch one of these files and run the formatter gets a large unrelated diff.

The fix is to apply the formatter's output and nothing else. The formatter decides the layout: cases indented one level, multi-statement lambdas expanded one statement per line, the key map one pair per line, two spaces before trailing comments, and `recOf` split over three lines. The constructor initializer list in the runner adapter ends up joined onto a single line, so the column limit is probably fairly wide. I want to avoid restructuring anything by hand alongside this, such as moving the key map into a table or folding the repeated "表が表示されていない" guard into a helper. Mixing those in would defeat the point of a formatting-only change and make it harder to review.

In the test file, the relevant pieces are the long `run(...)` argument strings. The formatter breaks the concatenation after some `+` operands: `prog` lands on its own line each time, and so does the temp directory `d` in `base`, while the CSV path stays on the first line. The adjacent string literals stay implicitly concatenated. The thing to check carefully is that every literal keeps its exact content. The leading space in `" --do 'menu DBOpen' ..."` must survive, and so must the trailing space in `"n.sqlite' "` and the single quotes that open in one literal and close in the next, as in `'menu DBOpen " + csv + "'`. A break inside a literal, or a lost space, would silently change the command line passed to the runner. The test would then fail for a reason that looks unrelated.

Another spot that needs attention is `case` labels that previously shared a line, like `case 1: case 2: case 3: case 4:` and `case 14: case 15:`. They become stacked fall-through labels. That is the same control flow, but I should look at each to confirm no `break` ends up attached to the wrong label. Similarly, in the expanded `GrdColL` lambda, the `if (arg) ... else setFocus(6);` must keep `shown()` outside the else branch, as it is today.

Other files under the same formatter config may also be affected. Any file I touch should be fully formatted so the next run is a no-op. I will leave files outside this area for their own pass rather than sweeping the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests stay green with their expectations untouched. That covers the CSV grid JSON, the bound search parameters `["it's","it's"]`, the "ファイルが既にある" refusal, and the drop confirmation with `--answer no` and `--answer yes`. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable.